The uninstall end-to-end tests check whether an install's uninstall registry entry exists. They use a private helper that reads the entry through the registry layer and, on Windows, also through reg.exe. Other test suites, such as the installation-store tests, need the same check, so it should live in shared test support. On Windows the reg.exe cross-check also doesn't work well inside the sandbox, and it should confirm that the InstallLocation value really exists.

Today `UninstallE2E::registered` builds the key with `installation_store::registry_key` and tries `RegistryKey::open`, treating a `registry_missing` error as absent and rethrowing anything else. On Windows it then runs reg.exe and expects success to match. It finds reg.exe through WINDIR, but the sandbox redirects WINDIR into the test folder, so that path probably isn't the real system32. It also queries only the key, so a key without InstallLocation passes. I'll move this into the store fixture as `registry_entry_exists`, next to `write_entry`, so any suite can use it, and have the uninstall test's `registered` simply forward to it.

On Windows the helper will read SystemRoot instead of WINDIR. It will keep the C:\windows fallback, pass `/v InstallLocation`, and when the entry is found, require REG_SZ in the output. The failure message will include the key and reg's stdout and stderr, so a mismatch shows what reg actually saw. The helper stays a boolean with non-fatal expectations, so callers still assert on the result. This file now needs platform/spawn.h, and the uninstall test includes the store fixture header.